The test fixture helpers that read little-endian 16- and 32-bit fields only accept a plain byte vector. WAV images now use a vector with a different allocator, so tests cannot read their header fields. The helpers should accept bytes from any contiguous buffer and still throw when a read goes out of range.

Le16 and Le32 take a const std::vector<uint8_t>&. They check bounds by calling bytes.at(at + 1) or bytes.at(at + 3) and discarding the result, then decode with GetLe16 or GetLe32. WavImage is becoming a std::vector<uint8_t, UnzeroedAllocator<uint8_t>>. That is a distinct type, so it will not bind to these parameters. Adding overloads per allocator would be clumsy. Taking std::span<const uint8_t> lets any contiguous byte container convert implicitly, and the header needs <span>.

A span has no at() before C++26, so I write the bounds check myself and throw std::out_of_range. Computing at + 1 or at + 3 could wrap when at is close to SIZE_MAX. So I test at >= bytes.size() first, then compare bytes.size() - at against 2 or 4, which cannot underflow once the first test fails. The header comment should say that an out-of-range read throws. Existing callers that pass std::vector<uint8_t> should still compile through the span conversion, though that needs a look. A test should pin down reading fields from a WavImage, a throw at the last partial position, and a throw for an offset near SIZE_MAX.